Several scanning and unit-conversion tests are hard to read and diagnose when they fail. The integer test packs good and bad inputs into one table of optional values. The unit test checks four conversions and the unit names through one formatted string, so a single wrong value hides which call broke. I want each expectation to stand on its own and report exactly what failed. I also want coverage for two cases that are missing now: a plain whole number read as a double, and a blank-led zero read as an unsigned 64-bit value.

Right now the integer scanning test builds an array of pairs of C strings and std::optional<int>, with entries like "  42abc" giving 42 and "x5", "" and "-" giving std::nullopt. It loops over them with EXPECT_EQ against ScanInt. That works, but it mixes two kinds of claims in one table: the value read, and the fact that nothing was read. When an entry fails, the message prints optionals, which are clumsy to read. The unit-name test is worse. It runs Kilograms(176, false), Kilograms(80, true), OtherUnit(70, true), OtherUnit(154, false) and both UnitName results through one Format("%g %g %g %g %s/%s", ...) call and compares that against "80 80 154 70 kg/lbs". If any one conversion drifts, the whole string differs. The check also quietly depends on how %g rounds, so a small floating error could be hidden or shown depending on formatting.

For integers, I'll write the successful reads as separate EXPECT_EQ lines, including the saturating "99999999999" case against 2147483647. I'll fold the three "nothing read" inputs into one EXPECT_FALSE over an || of the optionals. An empty optional converts to false, so the expression is false only if all three are empty. That keeps the negative cases compact, and any one that wrongly returns a value makes it fail. I could keep the table and only split the negatives out, but plain lines are shorter here and each failure names its input directly. I'll also add ScanU64(" 0") expecting 0u. A zero result is easy to confuse with "nothing read", so it is worth pinning that a leading blank is skipped and a real zero comes back as an engaged optional.

The double test stays table-driven, because there are many inputs and the loop already tags each failure with its text. I only add {"45", 45.0}, a whole number with no decimal point, so it is clear that a bare integer is read fully as a double. The table gets reflowed to fit. The two-sign loop below it stays as it is.

For units, I'll compare each conversion on its own with EXPECT_DOUBLE_EQ against 80.0, 80.0, 154.0 and 70.0. That takes formatting out of the picture and allows for the few-ULP slack that a lbs↔kg factor may need. Exact EXPECT_EQ could be brittle if the conversion multiplies by a non-representable constant, and EXPECT_DOUBLE_EQ is the usual guard. The unit names become a std::string concatenation compared to "kg/lbs". This probably means the test no longer needs Format. That call is still used elsewhere in the file, so no include changes are forced, but I should check.

What the tests should pin down: the sign handling and the clamping of integer overflow; the three nothing-read results; a zero read after blanks for the 64-bit scan; a point-free whole number read as a double; and each of the four unit conversions and both names, checked separately. No production code changes for this. It is purely a clearer and slightly wider statement of the behaviour that already exists.